The markup viewer draws an editable text as one line with a thin caret after its last character, so wrapped or multi-line text, a moved caret and any selected characters are not shown. A selected mark gets only a frame and no handles to grab for resizing, and a text being re-edited is probably drawn twice, once from the document and once as the pending mark. Each repaint also fills the whole dirty area with the workspace colour before copying the picture over it, which flickers. The view should show all of this correctly and paint without flashing.

Today `Paint` fills the whole dirty rectangle with `COLOR_APPWORKSPACE`, composes the picture and marks off screen into a `mk::Canvas` for the area inside the crop, and copies that canvas to the window. Because the copy lands on pixels that were just painted grey, every repaint briefly shows the background. The background is only needed where the dirty rectangle reaches past the crop, which happens when the viewer box has not yet been resized to it. So I convert the composed area back to client coordinates with `ClientBox` and, only when that differs from the dirty rectangle, fill under a saved DC with the shown part excluded from the clip. The final `BitBlt` then targets that same client box, so the fill region and the copy region come from one calculation and cannot drift apart.

For text, the old code drew its own caret: one inverted column at `points[0].x` plus the text width less two, one line tall. That does not fit text that now lays out over several lines with `mk::LayOut`, nor a caret that can sit anywhere in the string. The editor now has a caret and an anchor. I leave the plain caret to the window's system caret, which the viewer keeps in step on focus changes through `FollowCaret`, and in `Paint` I draw only a non-empty selection. For each laid-out line I clamp the selection to that line's begin and end, and invert from `CaretAt` of the start to `CaretAt` of the end, one `lineHeight` tall, moving down by that height per line.

One edge case needs care: when the selection runs past the end of a line, for example over a line break, the clamped range on that line can be empty even though the break itself is selected. In that case, when the start is at or before the line end and the end lies beyond it, I still invert a short block a quarter of the line height wide at the line end, so a selected break is visible. Lines wholly outside the selection give no rectangle.

`DrawMarks` now receives `editor_.EditedIndex()`, so the mark whose text is being typed can be skipped in the document pass and drawn only from `Pending()`. Otherwise the old text would show under the edited one. The signature in the render code has to take that index, and it needs a check that a value meaning "none" skips nothing.

For the selected mark I keep the frame and add a square at each spot from `mk::HandlesOf`: a black square, then white inside it one pixel smaller, with a half size of `HandleReach() - 1` but never under 2, so what is drawn matches what the editor accepts as a hit. These squares are GDI fills on the canvas DC. `Darken` for the pending crop probably works on the canvas pixels directly, so I flush GDI again before it; the earlier flush sits before the handles are drawn.

The editor tests already pin down the logic this view relies on: handle drags giving exact boxes in one undo step, nudges, and crop by click doing nothing. Painting itself is hard to test. What I can pin down is that `LayOut` and `CaretAt` agree, so the inverted selection lines up with the drawn text across line breaks and at a selection that ends exactly on a line end. It is also worth checking by hand that resizing the window no longer flashes.